The flag driven by parameter TIN 170 in the FAL shipping screen is named as if it meant "all the pieces". What it actually does is require that a FAL's rolls be fully read before it closes. When it is on, the status filter is locked to pending. A FAL whose shipped quantity is below its roll count is held back as incomplete instead of being closed. The name should say this. That way nobody reading the screen or its test has to reverse-engineer what the parameter enforces. Behaviour must stay exactly as it is.

Today `FormCreate` reads parameter TIN 170 and sets `m_todasAsPecas` when the trimmed value equals "S". It uses the flag to disable `RgStatus`. `ConsultaFAL` then forces `StatusExpedicao::Pendente` instead of `StatusEscolhido()`. In `BitBtn1Click`, a FAL that is not blocked is routed into `incompletas` when its `Qtde_Expedida` is less than its `Rolo`, and into `fechar` otherwise. So the flag really expresses "rolls must be complete". "Todas as peças" reads as a loose description and makes the comparison against `Rolo` harder to connect to the parameter.

I'm renaming it to `m_exigeRolos` in the header declaration and at the four uses in this file. I'm not introducing a helper or enum. A plain rename keeps every condition and comparison untouched, so the risk stays at zero. The header comment about shipping only what was read piece by piece still fits, so I leave it. The continuation line in `BitBtn1Click` needs re-indenting to stay aligned under the shorter name. I should grep the project for any other reference to the old member name before building.

The test slot that sets TIN 170 to 'S' is currently called `todasAsPecas`. I'll rename it to `rolosCompletos` so it matches. Its body already pins the behaviour: the status is fixed on pending, four of five pieces read ships nothing, and the fifth read ships. That is exactly the edge of the `<` comparison against `Rolo`, so the test should still pass without any change to its assertions.